The primary-action button colours are copied into several UI source files: the idle blue and the brighter hover blue. If anyone retunes them, the copies can drift apart and the main actions start to look inconsistent. The colours belong with the rest of the operator theme, and every panel should read them from one place.

Right now this file defines kPrimaryButton and kPrimaryButtonHovered itself, as constexpr ImVec4 values inside an anonymous namespace. The other panel source files, including the audio setup one with the master-chain sliders and the one that handles file paths, repeat the same two values. That duplication is the whole problem. The theme header already describes the dark blue theme, so I move both colours there as inline constexpr ImVec4, which gives one definition across all translation units. The header only forward-declares ImGuiIO and ImFont today, so it has to include imgui.h to get ImVec4.

Each panel then deletes its local copy and includes the theme header. This file keeps its own accents, kMicAccent, kReverbAccent and kTrackAccent, because they are specific to it. Every use of the two colours stays the same, since the names and the RGBA values do not change and everything sits in the tavorn::ui namespace. What needs checking is the build: every panel that used the local colours must now include Theme.h, and no leftover local definition may clash with the header's.